Exporting a chart to a workbook has two gaps on Linux desktops. If xdg-open is present but no program handles .xlsx files, it fails, yet the export counts the workbook as opened and the user is never told where it is. When an export fails part-way, the workbook written so far can be opened, or the user asked about its folder, while the error is still unwinding, and that comes on top of the error itself. What is wanted: a failed open should lead to the "here is where it is" question. A part-way failure should give exactly one error box that says what failed and where the partial workbook is kept. The status bar should name every saved workbook.

Right now the window-level test covers only the missing opener. It empties PATH, runs an export through QtUserDialogs::openDocument and expects one question box naming the workbook. The unit tests for openDocument check that a local-file URL is handed over, which suggests it goes through the URL handler. That probably treats "the launcher started" as success. xdg-open exists on most desktops but exits 3 when nothing handles the type, and the app never sees that exit code. So the most common failure gets reported as a success, and the user hears nothing.

The second problem comes from where the workbook gets finished. Application::dropHandle runs when the caller's last handle goes, and often that is during stack unwinding after an exception. complete() then writes the file and, if the application is visible, calls show(book), which opens it. If writing fails, it calls userDialogs().error on the spot. The command's own handler then shows the real error afterwards. A part-way failure can therefore open the workbook, or ask the folder question when the opener fails, and then show a separate error. Dialogs raised from a destructor path are also out of order with the error the user actually needs.

I don't want to just suppress show() during unwinding, because std::uncaught_exceptions is fragile across nested handles. The better approach is for dropHandle and complete to only record what happened to each finished workbook: name, path, message, and whether it succeeded. The code that runs the export command then decides what the user sees once the command has returned or thrown. That wrapper knows the outcome. On success it hands the workbook to the desktop and asks the question if the open fails. On failure it opens nothing and asks nothing, and the error message names the kept path. In both cases it writes a short "Saved Documents/Kavrel_Spect/Book1.xlsx"-style text to the status bar. openDocument itself has to wait for the opener and report success only on exit status 0.

Edge cases matter here. Clearing excelApp after a failed export must not trigger a late show or dialog, so nothing may be left queued in the application object. An invisible application still opens its workbook only when shown, and that needs a hand-over point too. Exit codes 1 and 3 both count as failure, and a missing opener is treated the same as a failing one. A write failure inside complete() still becomes a single error box, now coming through the hand-over path.

Outside this file, several other places need updating. The workbook-file tests get explicit hand-over calls and a check that no box appears before the export returns. The QtUserDialogs tests move to a fake opener script that records its argument and exits with a chosen code, so they no longer depend on PATH tricks. The command handler in the main window has to route its export through the hand-over and pass it the status bar.

In this file the no-opener test becomes a loop over the absent opener and an opener exiting 3. Each round gets its own TemporaryHome, cleared boxes and deleted spectra, so the second round produces Book1.xlsx again. Each round checks for one question box containing the path, the status bar text, and that the chart is in the file. A new success test checks the opened document and the status bar. A part-way failure, forced with xAxisPosition "left", must open nothing. It must show exactly one box, of kind error, starting with the axis message and containing the path. Cells up to B602 must already be in the sheet, and the box count must still be one after the application is cleared.